Tests that need scratch files on disk each build their own temporary folder: a hand-made name from the test name and random seed, plus explicit create and remove calls. The naming and cleanup logic is copied between the shader XML fixture and the front-end include tests. In the front-end tests, a test that stops early leaves its folder behind. I want one shared way for tests to get a uniquely named scratch folder that is always cleaned up.

The shader XML fixture builds `m_folder` in `SetUp`. Its name joins the suite name, the test name, a static atomic counter and the random seed. It clears any stale copy, creates the folder, and removes it in `TearDown`. The two front-end include tests do much the same with a shorter name (seed plus test name), but they call `remove_all` as the last statement. If a test leaves early, for example through an exception, the folder stays in the temp directory. Each copy also picks its own uniqueness scheme. I'd rather put creation, a unique name and removal in one RAII helper under the test support code: a `TemporaryFolder` built from a prefix that exposes `Path()`. The folder then lives exactly as long as the object, in a fixture or as a local.

In the fixture, `m_temporary` has to be declared before `m_folder`, because `m_folder` is initialised from `m_temporary.Path()` and members initialise in declaration order. `SetUp` keeps pointing the res scheme root at `m_folder`. `TearDown` keeps calling `HVI_ResetFileSystem`. The folder is deleted when the fixture is destroyed, which happens after `TearDown` runs, so the file system is reset before its root goes away. In the front-end tests, `folder` becomes a reference to the helper's path, and the trailing `remove_all` calls go. A test for the helper should check that the folder exists while the object lives, that two folders with the same prefix differ, and that the folder is gone after destruction even when files are left in it.